Adding an HNSW vector with a very large id, for example UINT64_MAX or 1<<40, fails with an out-of-memory error. Worse, an id around 2^31 makes the id table try to claim tens of gigabytes. Table growth should follow how much data the graph actually holds, not a single stray id. An id the table will not grow to hold should be reported as too large rather than as a memory failure.

Right now hnsw_grow_for grows the table to 2 * id + 2 slots whenever the id is at or past capacity. It reports RK_ERR_NO_MEMORY only when the id passes (kMaxSlots - 2) / 2. That means an id like 0x7FFFFFFE (just under that check) is still accepted, and one damaged or hostile id can make the table allocate gigabytes. Callers also cannot tell "this id is unreasonable" apart from "the allocator failed". My plan is to cap growth at max(kSlotFloor, kSlotsPerNode × nodes), where nodes counts existing plus pending insertions, and to return RK_ERR_TOO_LARGE for any id at or above that cap. Doubling stays so growth remains amortised, but the last step is clamped to the limit. The node count must saturate on overflow, and the multiplication must not wrap. hnsw_place_node needs the node count passed in too, and callers that rebuild a graph should probably pass the source graph's ntotal.

This index-level test currently expects RK_ERR_NO_MEMORY for UINT64_MAX and 1<<40, so it has to expect RK_ERR_TOO_LARGE instead. It should also confirm that ntotal stays 0 after the refusals, and that id 5000 still succeeds with the same memory usage as before. The documentation for the add call should explain the new error.